The converter window always writes one fixed kind of output, and the user has no way to pick another. Users want a "Save as:" choice next to the existing output options so each run produces the format they need, with file names carrying the matching extension. The quality controls should make clear, for the chosen output, whether quality applies.

Right now the conversion run asks its host only where to save (savesToFolder, folderText, savesBesideSource) and for quality(). It then builds OutputPath and ConverterArguments with no notion of format, so the extension and the converter's output type are fixed. I will add an outputChoice() to the host interface and pass it into OutputPath, through its extension, and into ConverterArguments. On the form I add a Label1 and a Combo1 for "Save as:", a public outputChoice() that reads the combo, and Combo1_Click. That handler calls a private ShowQualityFor, which sets the quality frame's caption and enables or disables the slider for the chosen output. I keep the choice as a shared type from its own header rather than a bare index, so the run and the form agree on it.

startFile reads the choice once per file, so changing it mid-run would affect later files. I still need to check whether Combo1 should be locked while Converting, as the list is. Tests should pin down the extension and arguments for each choice, and the slider state that ShowQualityFor sets. Stop also needs care. A converter killed after writing a new output should count as converted, but a file that existed before the start should not.